Validation messages quote names of attributes, pools, stages and other program items exactly as they come from the program. A name read from an IR file may hold any character, including control and terminal escape sequences. A name in program text may be of any length. Either can garble or flood a diagnostic. Every name that a validation message quotes should be escaped and cut short in one consistent way, so that messages stay readable and trustworthy whatever the names hold.

Today the shared helper header's attr_name, pool_name and stage_name return a string_view straight into the program's name lists, or "?" for an index outside the list. Callers drop that view into fmt::format unchanged. Worse, some passes keep their own private copies of these lookups, so there is no single place to fix. Some message sites also read pool.name or a register's name directly. Raw bytes from an IR file reach the message text, and nothing bounds the length.

I'll add one helper, shown, that passes a name through platform::clipped, which escapes and truncates it. The three lookups will return std::string built through it. The return type has to change because the escaped text is new storage and a view into it would dangle. A "?" passes through unchanged in practice. The private duplicates in the reason function will go away in favour of the shared helpers, and those in the whole-number pass will forward to them. Direct reads such as pool.name, the stage name and a register name will go through shown. Any caller that binds the result to a string_view or wraps it in std::string(...) needs a look. A string_view bound to the returned temporary would dangle.

Drawings, as opposed to messages, should keep names raw, so the printer needs a raw form as well. A test should cover both kinds of bad name for attributes, pools, stages, cost targets, observations and registers. A name with an escape byte and a bidi override should come out escaped and never raw. A 500-character name should come out at 120 characters followed by an ellipsis. The raw form should still contain the original name.